The git-activity status command has its own private way of turning file paths into display text and of reading `PATH` from the environment. It also words its own "not a git repository" error, separate from the enable and disable paths. Other commands each carry their own copy of the same small helpers. The copies can drift, and a repository or hook path could then read differently in status output, its JSON fields and its errors than in the rest of the tool. Status should use the shared conventions so paths and errors appear the same everywhere.

Today the status command in this file has a local `shown` helper that renders a path with `pylon::lossy_utf8(path.string())`. Every check has messages that go through it: hook, interpreter, hooks-dir, path, desktop-path and marker. So do the `hooks_dir` and `hook` fields of the JSON result. `status_verb` reads `PATH` with a raw `std::getenv` and a null check. When `rev-parse` or the hooks-directory lookup fails, it builds its own `HostError::failure("not a git repository: " + ...)`. The gitactivity code itself carried an identical `shown` helper, and the share verb had a `text_of` doing the same job over `native()`. That is three spellings of one idea.

The cause is that no shared helper was ever used for these, so each file grew its own. I am moving this file onto the project-wide `pylon::path_text` for display paths and `pylon::env_var` from `env.hpp` for environment lookups. The other callers are being moved at the same time, so one rendering serves every message and JSON field. For the missing-repository case I call `gitactivity::not_a_repository(repo)`, the same constructor `would_disable` now uses. Status and disable then give the same text, still starting "not a git repository: ", instead of two hand-built strings that merely happen to match.

I could keep `shown` and just point its body at `path_text`. That would leave a one-line wrapper that invites the next drift, so I replace every call site outright. Several return statements get rewrapped to stay within the line width. The wording of each message stays as it is; only the path-rendering call changes. The same goes for `getenv`. A local wrapper like the one the remote peer config just dropped would only recreate the duplication. `env_var("PATH").value_or("")` keeps the old behaviour: an unset `PATH` becomes an empty search string, so `find_on_path` finds nothing and the path check reports pylon-host as missing.

The single gitactivity header is being split, so this file includes `gitactivity/hook.hpp`, `markers.hpp` and `repos.hpp` in its place. They probably supply `strip_hook`, `encode_marker`, and `git_line`/`hooks_dir` respectively; I need to check each symbol resolves. The `Json` values built here probably reached this file through the old header before. So I include `nlohmann/json.hpp` directly, as the share verb now does. `<cstdlib>` goes because nothing here calls `getenv` anymore.

One edge case is paths that are not valid UTF-8. `shown` used `string()`, and I still need to confirm that `path_text` gives the same lossy replacement on this platform. If it does not, the JSON output could change for such paths. The `root` JSON field is left as git's raw line, as before. The marker check still uses `::stat` on `marker.c_str()`, so only its messages change.

Tests should pin down four things. Status on a directory outside any repository must fail with the same message `would_disable` gives. The `hook` and `hooks_dir` JSON fields must match the paths shown in the check details. With `PATH` unset, the path check must report a problem rather than crash. If the test setup allows it, a hook path containing a non-UTF-8 byte should render the same way in the status messages as in the enable and disable errors.